When the event dialog is opened a second time, typing does not reliably go where the user expects. The OK or Cancel button takes the keyboard focus when it is clicked, and the next opening of the dialog can start with the focus still on that button, so keystrokes are lost or trigger the button. Every opening should start at the dialog's first field: the date when adding an event, the subject when changing one. That way someone can open the dialog and start typing at once, no matter how they closed it last time.

Clicking OK or Cancel with the mouse moves the focus onto that button. The dialog instance is probably kept and shown again rather than rebuilt, and nothing resets the focus when it reopens. The next opening then starts on whichever button was clicked last, not on the first field. A user who opens "add event" and types a date like 15012027 sends those keys to a button or nowhere, instead of to DatePicker. The same goes for the subject when changing an event.

The fix belongs in the code path that prepares the dialog for each opening, in both the add and change modes. Relying on tab order or on Qt picking the first focusable child is not enough. Tab order decides where Tab moves the focus, and on showing a window it decides only when nothing in the window has the focus yet. A dialog that is reused keeps its last focus widget, so the focus has to be set explicitly on every opening. The choice of field depends on the mode: DatePicker for adding and edSubject for changing.

There are edge cases. For the date, the focus must land on the first section of the picker, so that digits typed as day, month and year fill in 2027-01-15 from the start. Focusing the subject in the way keyboard navigation does probably selects its text or leaves the cursor away from the end. Existing tests that type "x" or "!" into edSubject assume they append to "Temat". Those tests now need to press End first to state that assumption, and they also keep checking that typing and deleting still counts as an edit. I prefer adjusting them this way over weakening the focus behaviour, because starting from the subject ready to be overwritten is reasonable for a change dialog.

The test should cover both ways the previous opening ended. For add being true and false, it opens the add dialog on 2026-12-09 and closes it with a real mouse click on btnOK or btnCancel. The mouse click matters, because calling click() would not move the focus. It then reopens the dialog, activates it, and types "15012027" into whatever QApplication::focusWidget() returns, asserting that a focused widget exists. It checks that DatePicker now shows 2027-01-15, confirms with a mouse click on OK, and expects the add to succeed and a day entry for 2027-01-15.

Afterwards the test opens the change dialog on that day's first event after the same kind of mouse-driven closing. Typing "Wycieczka" into the focus and confirming should report a change and leave exactly "Wycieczka" as the event's subject. That pins down that the subject, not a button, receives the keys.